Drawing indexed client arrays through the WebGL-backed GL 1.1 subset is too slow, especially on software WebGL. Geometry that is drawn again each frame should be kept on the GPU together with its 16-bit indices, not re-expanded and re-uploaded. The cache of GPU copies has to follow this too: when a copy is replaced or goes unused for a while, every GPU buffer it owns must be released, or they leak.

Today a cached entry in `ArrayBufferCache` holds a single GPU buffer id, a vertex count, a content hash and the frame it was last used. `Find` matches on the arrays' addresses and that hash. `EndFrame` returns the ids of entries that were replaced or not drawn within `kFramesKept` frames so the caller can delete them. The device layer only knows non-indexed array buffers (`CreateArrayBuffer`, `DrawArrayBuffer`) and a streamed path. So indexed draws are probably flattened into plain vertex lists, and that is where the time goes. The fix is to keep a vertex buffer and a 16-bit index buffer per cached copy and draw them with `glDrawElements`. `ArraysDrawn` then carries an index pointer and count, and each entry records both buffer ids. I keep the two ids in one entry rather than running a second cache for index buffers. The two buffers are made and dropped together, so one entry and one aging rule is simpler and cannot let them drift apart.

`EndFrame` must now report both ids of every dropped entry, and callers switch to a single `DeleteBuffer`. The test builds arrays with a real index array. It checks that a different hash at the same address misses. It checks that replacing an entry yields both old ids, {7, 17}. It checks that the surviving entry's pair, {8, 18}, comes back only after `kFramesKept` frames without a draw, and that a later `Find` then misses. Those vector literals need parentheses inside `EXPECT_EQ` because of their commas.